PROBIT and LOGIT do not hand every estimation path the same inputs. The ORDERED option and a LOGIT outcome with more than two values go to their handlers without the regressor check that TOBIT and binary models get, and without the maximisation controls gathered from the options (CONVERGE, HETCOV and the rest). Those handlers only report that the model is unavailable today, but when they are filled in they will need checked regressors and the same controls. Every route through the command should check the regressors once, up front, and pass both the controls and the options on.

Right now cmd_choice builds `control` from the options and then branches. TOBIT calls `check_regressors` before `run_tobit`. ORDERED goes straight to `run_ordered_choice`. Everything else goes through `classify_outcome`: BAD clears `last_estimation`, MULTINOMIAL calls `run_multinomial_logit`, and BINARY falls through to `check_regressors` and then `run_binary`. So ordered and multinomial never have their regressors checked. The binary path checks them only after the outcome has been classified. Neither of the two hand-over functions receives `control`.

I plan to run `check_regressors` once, right after `control` is filled and before any branch, clearing `last_estimation` and returning on failure. I will also add a `ChoiceControl` parameter to `run_multinomial_logit` and `run_ordered_choice`, in their header and in their definitions. The header comment should say they get the rows as checked. Putting the check inside each handler would scatter it again, which is exactly the drift I am fixing. Each switch case can then return by itself, and the fall-through disappears. One behavioural edge follows. When both the regressors and the outcome are bad, the regressor error now wins over the outcome error, because classification comes after the check. An ORDERED or multinomial run with bad regressors now gets the regressor error, not the "not available" message.

While in `classify_outcome`, I want `whole` to hold only values other than 0 and 1. Today it stores `y == 1` as 0 or 1 alongside the other values. I will track 0 and 1 with two flags instead and count distinct outcomes as `whole.size() + zero + one`. That keeps the count the multinomial test compares against 2. I should still check whether the hidden middle of the function relies on `whole` containing 0 or 1.

Tests should pin down the following. A bad regressor is reported on the ORDERED, multinomial and binary paths. Three distinct whole outcomes under LOGIT still classify as MULTINOMIAL. A 0/1 outcome still classifies as BINARY.